The comments on LineEvent's exchange fields do not say which attempt they describe when an exchange takes more than one attempt. Readers can take the response time and the reply, checksum and receive-window flags as covering the whole exchange. The documentation should make plain what these values mean.

For an Exchange event, LineEvent holds an ExchangeRecord whose durationMs is described only as "the response time", plus the flags replied, requestChecksumOk and outsideWindow. The wording implies one request and one reply. If an exchange can span several attempts, those fields are ambiguous: they could be totals, the first attempt's values, or any attempt's. The comment on requestChecksumOk, "the board would have dropped the request", also reads backwards, since the field is true by default and the drop happens when it is false. I intend to state that these fields belong to the last attempt, which I believe is what the recording code does, though I still need to check where they are set.

I prefer a short comment on the group over adding per-attempt vectors or renaming fields. The struct layout and defaults stay exactly as they are, so no callers change. The Garbage/Partial bytes and atMs comments stay the same. Because this is documentation only, no behaviour changes. A test that runs a retried exchange and checks that durationMs and the flags match the final attempt would lock in the documented meaning.